Today the Help button opens the user guide straight away, and it is hidden entirely when there is no help file. Users also need to change the interface language from the window. Help should instead open a menu offering the guide and the language. The button should stay visible when no guide exists, with the guide entry greyed out.

The main window hides Panel1.HelpButton when help_.Available() is false, and wires the button's clicked signal to HelpButtonClick. I want the button to carry a menu instead. That menu holds a User Guide action, which opens the guide at its first page, and a language choice. I'll add a helpMenu_ member next to Panel1 and build it from Panel1.HelpButton, settings_, the dialogs and help_.Available(), so Panel1 has to be constructed first. HelpButtonClick then binds to helpMenu_.UserGuide's triggered signal, and the setHidden call goes. The Help key keeps its own action, still disabled without a guide.

Switching language can make captions longer, so the window should widen when the language needs it rather than stay fixed at ClientWidth. The test should check three things. The button is always visible and has a menu. UserGuideAction is enabled exactly when the guide is usable. Triggering it opens the default page.